The message boxes and the exception display take their text as GBK. Any text that is Unicode, a file name for example, must first be squeezed into GBK. A file name with a character GBK cannot hold then shows as raw bytes instead of as itself. Messages should reach the boxes as Unicode text, so every name reads correctly. The kit's own GBK texts must keep working.

Today ShowMessageBox is the core. It takes GBK bytes, hands them to the test handler, and converts with GbkToQString only when it builds the real box. ShowMessage converts its QString down with QStringToGbk and falls back to the raw UTF-8 bytes when that fails. So anything GBK cannot encode ends up as mojibake. ShowExceptionBox and TMessageBoxHandler also take GBK strings. I will reverse the direction. ShowMessage becomes the core taking a QString, and ShowMessageBox becomes a thin wrapper that converts its GBK input once and passes the result on. ShowExceptionBox and the handler signature will take QString too. Converting only the GBK parts and never narrowing Unicode means nothing is lost. Keeping both entry points saves callers that hold GBK constants from any churn. The header will put ShowMessage first and say which text each overload expects.

Callers have to move with it. The launcher's missing-file box should build a Unicode string from the file-system name. Exception sites that pass GBK need a look. The tests' handler lambda now receives a QString. It can convert back to GBK for its existing assertions. A new test should check that a file the settings name in GBK is found and reported correctly.